Several print tests each carry their own copy of the same code. One part builds a letter-size, high-resolution PDF printer page. The other runs pdftotext in layout mode and splits the output into pages and tidied lines. The copies have already drifted apart in small ways. One skips the form-feed split, and another keeps a page's lines joined. Each test should read a printed PDF's pages and lines the same way, from a single place, so a fix to that reading reaches every test.

In this test the parents-pages case builds a QPrinter by hand: HighResolution, PdfFormat, Letter, wrapped through printerPage. It then runs pdftotext -layout on the file. It splits the output on form feeds, drops a trailing blank sheet, and keeps each non-blank line simplified. Other test files repeat nearly the same steps under the names pdfPage, pagesOf and linesOf. One only splits pages. One only collects lines across the whole document. One does exactly what this test does. The problem is duplication, and the small drift that has already come with it.

I'll put pdfPage, pdfPages and pdfLines in a shared pdftext header and include it in each test. Here the printer setup becomes a pdfPage(pdf) call, and the parsing becomes pdfPages(pdf) followed by QCOMPARE on the page count of 2. I keep pages as a list of line lists because the assertions that follow index pages[0] and compare whole line lists. The file's own run helper could have served as the shared base. Its 30-second-timeout sibling elsewhere uses a bare QProcess, though, so a shared helper has to pick one behaviour. It should probably return empty on failure, which the page-count check then catches.

Edge cases to keep: the trailing form feed must not count as an extra page, and blank lines must stay out. The skip when poppler-utils is missing stays in place. The other tests move to the shared helpers at the same time. The existing assertions on exact page text are enough to pin down that the shared parsing behaves as the inline code did.